The pixel-counting helper that tallies pixels of one colour inside a rectangle is copied word for word into more than one screen-grab test file. Counting should be available once, on the grabbed image itself, so the test files stop carrying duplicate copies that can drift apart.

This test file defines a file-local countIn(image, colour, x0, y0, x1, y1). It walks the half-open rectangle [x0, x1) x [y0, y1) and counts the pixels equal to the colour. The end-to-end test file holds an identical copy. Both only ever call image.pixel, so the loop really belongs to xvfb::Image. I'm adding a const count(colour, x0, y0, x1, y1) member there, built from the same loop. Then I delete both free copies and rewrite every call as image.count(...) with the same arguments in the same order. The one use here is the mass-disc check in WindowShrunkToOnePixelAndBackKeepsDrawing.

Putting it on Image rather than in a shared test header keeps it next to pixel() and makes call sites read naturally. Like the old helper, it does no range checking, and I'll note that in its comment. The bounds stay half-open and the result stays an int. So the existing thresholds, such as massDiscPixels and the > 100 chart checks, keep their meaning. No new test is needed. The existing pixel assertions already exercise count.